When CopyListed writes a new archive over an existing destination, it first renames the destination to its _back.dat name. If that step or the next one fails, the destination path can briefly hold no archive at all. The destination path should hold a complete archive at every moment, and a failure should leave it untouched.

Today CopyListed moves destPath to the backup with MoveReplace, then calls PlaceFile to put the work file at destPath. Between those two steps nothing exists at destPath. If PlaceFile fails, the code tries to move the backup back. If that restore also fails, the error message leaves the "left as it was" sentence empty and the destination stays missing. Renaming the original away is the root problem. I would rather have the backup become a second name of the existing archive through a KeepCopy call on the files service. Then a single rename replaces destPath with the new archive. At every point destPath holds either the old archive or the new one.

With this ordering the restore branch goes away, because a failed PlaceFile never touched the destination. Its message can always say the destination was left as it was, and it still names the work file. If KeepCopy itself fails, the message should name the backup that could not be created. The KeepCopy service, and whether it does a hard link or a copy, still needs a look. The related swap test that now expects "was left as it was" should pass. A test here should make PlaceFile fail and check that destPath still holds the original bytes and that the work file survives.